Demo hooks only hear about individual steps, so a hook can't set itself up once the match has started and controller 0 is bound. It also can't wrap up at the end while the world still exists. Hooks need one call at the start of playback and one at the finish, including whether the match actually ended.

Right now DemoHook has per-step callbacks only. One runs before step t's tick and fills the input record. The other, step(t, w, forced), runs after the step and its script. playDemo assigns controller 0 and then goes straight into the watchdog and key loop. Once the loop finishes it reports the period, hashes the world and returns. A hook that needs setup could guess from the first step call, but that is clumsy. Nothing at all tells it that the run is over while the world can still be inspected. I'll add a virtual begin(World&) and end(int t, World&, bool ended), both with empty default bodies so existing hooks keep compiling.

In playDemo, begin goes right after Input_assignController. end goes after the final period line and before stateHash, passing report.steps and report.ended. Both calls sit behind the same null check on settings.hook that the rest of the code uses. A test should check that begin fires exactly once before any step and end exactly once after the last step. It should also check that end's ended flag matches report.ended, and that a hook which overrides neither leaves the final hash unchanged.